A file pattern list handles only one shape of "*" pattern quickly: a star followed by a dotted extension with no other wildcards, such as "*.zip". Any other star-then-plain-text pattern, such as "*dge.abc", "*abc" or "*zip", takes the slow path and is tried against each name character by character. Lists built from such patterns are common, and every name in a folder is checked against every pattern. Every "*" followed by plain text should be as quick to check as "*.zip". The results must not change: a list must match exactly the names that at least one of its patterns matches on its own.

Today the Wildcards constructor sorts each pattern into a group. Plain names go into names_. Patterns that start with "*." and have no other "*" or "?" go into endings_, stored without the leading star. Everything else goes into others_. To use endings_, matches() walks every dot in the lowered name and looks up the text from that dot onward, so an ending can only start at a dot. A pattern like "*dge.abc" or "*abc" therefore falls into others_ and is run through wildcard() for every name. The results are correct but slow, and the cost grows with each such pattern in the list.

My plan is to widen the fast path to any pattern that starts with "*" and has no other wildcard. The rest of such a pattern is a literal suffix, so I can look it up by the name's ending instead of by its dots. I will record the length of each distinct ending, sort the lengths and drop duplicates. In matches() I try each length in order, stopping once a length is longer than the name, and look up that many trailing characters in endings_. This costs one lookup per distinct length, not one wildcard run per pattern. The lookup takes a string_view, so I need to check that endings_ allows lookup by a string_view, probably through a transparent comparator. I also need to add a length only when the insert actually adds a new ending.

There are edge cases to check. The new branch reads p[0] without checking the size first. That is only sound if earlier branches already handle the empty pattern and the bare "*", and I believe they do, since "*" sets everything_. An ending may equal the whole name, as with "dge.abc" against "*dge.abc". A name shorter than the ending, such as "ge.abc", must not match. Endings can overlap, like "*bc" and "*abc". Case is folded the same way as before. UTF-8 names are compared byte by byte on their endings.

For the test, I want to compare lists against an independent reference, not a hand-written table. So I will expose a function that matches one name against one pattern: empty never matches, and "*.*" matches everything. The test splits each list on ";" and trims spaces from each piece. It then checks that the list matches a name exactly when any single piece matches it. The lists should mix endings with names, "?" patterns, doubled stars, empty entries and an ending longer than any name.